The final-battle maps each carry their own copies of pieces that are really shared. Map 23's wall pieces hand-roll a two-phase object: the entrance pattern plays once, then the loop pattern runs, and the sprite is released at state 3. Its event table spells out four near-identical rows, and listing the party that stands on the map is also repeated per map. Other final maps need the same behaviour. I want the shared behaviour provided once by the final-battle kit, so that each map only states what is particular to it, such as the wall's depth rule. Map 23 should behave exactly as it does today.

Today Map 23's WallPiece runs the object's phases through the unit's state byte. At 0 it sets pattern 0 and starts a play-once animation snapped to its cell's point. At 3 it releases the sprite through the scene's tamvik_spr, when a scene exists, and moves to 4. Above 3 it does nothing. Otherwise it sets the body's depth to depth minus the character byte plus 80, then places the anim and sprite position and priority. In state 1, once SlgAnmObjIsEnd reports the end, it switches to pattern 1, replays, and goes to state 2. None of this is wall-specific except the depth formula.

I'm moving that body into the kit's final_kit source as FinalTwoPartObject and taking the depth as an optional function pointer that is called every frame before the sprite is placed. A null pointer leaves the depth untouched. I prefer a function pointer over an integer offset because the wall's formula reads the current depth and the character byte each frame. The order has to stay as it is: the depth is applied after the state-3/4 early returns, and state 0 falls through into the first placement in the same frame, as it does now. The scene and sprite includes move from the map to the kit file, along with slg_draw and the anm pool headers and the event anm handler header that the body needs.

I also add ListFinalParty. It fills a FinalParty in kind order from LivePartyUnit for kinds below kFinalKinds and moves nobody; whether LivePartyUnit matches the header's "group-0 units of kinds 0-6" description still needs a look. The table helper and the pattern-play descriptor live in the header. Tests should pin down three things for Map 23. Its four rows keep the same ids, conditions and flags. A wall piece goes through states 1, then 2 after its entrance ends, and reaches 4 after a release at 3. Its priority follows the depth formula each frame.